Cutting or splitting an MP3 that has no LAME extension (no VBR header, a VBRI frame, or a plain Xing/Info frame) always yields a piece with a Xing/Info frame carrying a LAME delay and padding. That holds even for a piece that starts at the stream's start and ends on a frame boundary or at its end, where nothing needs hiding. Some decoders, ffmpeg among them, do not honour that trimming exactly the way mpg123 does. Such pieces should be written the way their source stream is, so that every decoder plays them as it plays the input.

At present a SpliceRequest always produces a Xing/Info tag frame. It keeps or creates the LAME extension and sets the request's delay and padding, and the checker rejects any result that lacks those fields. For a source with no LAME extension, the gapless decoder's start is worked out from kDecoderDelay (529) together with the timeline. That works when the decoder trims exactly. For a leading piece of a plain stream, though, no trimming is needed: whatever the decoder does with the input up to a frame end, it does the same with the piece. Adding a LAME extension brings in a dependence on how each decoder trims, and ffmpeg does it differently.

I am adding an ownKind flag to SpliceRequest. When it is set, the result copies sourceTag's kind without a LAME extension and with no filler frames, and delay and padding are ignored. A VBRI source keeps a VBRI frame, brought up to date, because VBRI cannot carry delay or padding anyway. Non-ownKind VBRI results still switch to Xing/Info. The kDecoderDelay constant is moving out of this header, so the places that use it will need a look. The checkSplice verification has to accept a matching kind, treating xing and info as the same, and reject any LAME extension. Tests should decode with both mpg123 and ffmpeg, across sources with no header, VBRI, plain Xing, and LAME.